When the database cannot be reached at start, the monthly sales window says so once, then gives the user no way to fix the connection from inside the program. It should offer the connection settings right away and also on demand, including by F9. While unconnected, it should show that it is not connected. The window should still look like the month's form.

Today FormShow reports a startup connection failure through MsgSeam::error and returns at once. Because of that early return, the grid headings and day numbers are never set up, and nothing else tells the user the window is dead. The same early return happens when the lookups fail to load. I'll split that work out. prepareGrids runs before the connection check, so the form always reads as the month. loadLookups returns the guard's result, so it can be rerun after the settings dialog (TFConnection, in the header I'm including) is accepted. showConnectionState is a permanent status-bar label, "未連線到資料庫", with a link that opens the settings. I expose openConnectionSettings publicly so an F9 shortcut and the label link can reach it. A successful search should hide the label.

On a failed start I open the dialog through a zero-delay timer, after the error box closes. The timer skips the dialog if the window is hidden or another modal is up. It is also not started when startupErrorKind is Cancelled, since the user cut the start short on purpose. The dialog should not open while Searching. After an accepted dialog I clear Wrk_Name before reloading, so the list is not filled twice. A test should cover a first start with no login.ini and confirm the dialog opens by itself. The failing test should report in words. Once saved, the next start should connect, both with an embedded file and with a server.